Today the export code finds its Text and Excel folders and its file formats by reading the global settings itself. The tests therefore have to override settings such as DevType, the model's _Root and ExportFormats just to point an export at a temporary folder. The export should take its folders and formats from its caller, and the settings should be read once per report. That way a change in the settings holds from the next report on, and the tests no longer have to touch the settings at all.

Right now the ExportTest fixture includes app/settings.h. In SetUp it calls OverrideSetting for "DevType" = "6310" and for "6310_Root" = root(), because ChooseExportName, ExportTextReport and ExportWorkbookFiles work out the folders from the configured model's root. The reason for this is a hidden dependency. The export path reads global state, so the tests steer it only by changing settings, and ReportCollector probably reads the model the same way.

I'll hand the export a plain value that says where and how to write: a text folder, an Excel folder and a set of formats. The caller passes it to every export call. This is better than keeping the settings reads and letting the tests override them, because the capture then reads the settings once per report and passes that value down. In the fixture, a target_ member is built by a static TargetBelow(root) helper. It uses the Text and Excel folders below root and the default formats, which are .xls alone. Tests can then reassign target_, for example to a root below a plain file or to other formats. The remaining export tests and the independent-reader test have to pass the target in the same way, and the collector tests have to hand the collector a source that gives the target when asked. They should check that the files still land in root/Text and root/Excel, and that the unsaved-folder fallback still happens when those folders cannot be created.